When a dependence structure that is a tree (a node holding several children, some of which hold children of their own) is made into a correlation matrix, the matrix does not cover every member. Positions reach only part of the tree, so some members have no cells. Verification then passes without checking anything, and a matrix that is not positive definite can be accepted. Turning a tree into a matrix should give a layout that covers every member, and leave matrices that are already laid out unchanged. Verifying a matrix that leaves members uncovered should fail with the empty-cells error.

Today `VerifyOneMatrix` returns true straight away when `n < 2` or when `nodes[n] == 0`. The second test is meant to catch a structure that is not yet laid out, but it also catches a tree. If 1 holds 2 and 3, and 3 holds 4, then `NodesByPosition` probably reaches only 1, 2 and 3, so the last slot is empty and verify reports success without reading a single cell. `CMatrix_Initialize` makes this worse. It only calls `Update_dep_structure` and `MarkMatrixCellsNotSet`, so a tree the user switches to `DepCorrelationMatrix` keeps its tree links. Some members never get cells.

I want one test of whether a structure is really in matrix form. Each position from 1 to n must name a distinct node that lies in the structure, and that node's entry in `MatrixPositions` must be a distinct cell position within range. I'll use this test in two places. In verify, any failure reports `MsgEmptyCells` and returns false, replacing the silent pass; `n < 2` still returns true. In initialise, when the root has children and the test fails, I relink the structure into a chain.

Why a chain, and why depth-first? The sampler reads a star or a chain, and a chain built depth-first in child order keeps every parent ahead of its own children. The obvious alternative is to refuse the conversion, but that leaves the user with nothing usable. I will not relink a structure that already passes the test, because a matrix the user has laid out and filled must keep its layout when it is initialised again.

The walk has to cope with bad data. It skips missing nodes and nodes already visited, and it stops once it has collected more members than there are nodes, so a corrupt child list cannot make it loop. It pushes children in reverse so that they come off the stack in child order. The relink goes through `ClearVineNodes` with parents kept, then `LinkVineChild` along the order. The root may hang under a node outside the structure, such as a tree node or a composite. That link and its correlation belong to the structure above, so `ClearVineNodes` must stop zeroing the correlation for such members. That change sits with the vine helpers. Nodes outside the tree, like an unlinked fifth variable, must stay untouched.

The test should build exactly that tree. Verify must fail with the empty-cells message before initialise. After initialise, 1→2→3→4 must be a chain with node 5 left alone, and every cell must be not set. Next, a 4×4 matrix whose first three members' block is not positive definite must fail as not positive definite, which proves every cell is now counted. A good 4×4 matrix must pass. A second initialise must keep the chain as it is.